A reminder that comes due while the program is shutting down, before its hand-over to the user happens, must not be lost. It should stay in the saved reminder list and appear in the missed-reminders message at the next start. It should not pop up there as a live notification.

The test fixture already has StartWithDue, a fake clock, a queued dispatcher and FileText(). A neighbouring test shows that posting after the manager is gone does nothing and that no notification appears. What is not pinned down yet is the note itself. A reminder due half a second after start can have its hand-over queued, and then the manager is destroyed before the dispatcher runs it. If the save logic treats the note as already delivered once it is due or queued, it probably drops it from the file, and the user never hears of it. The rule I want is that only a note actually handed to the user leaves the list.

The test resets manager_, drains the dispatcher and checks that "Spät" is still in the file text. It then advances the clock past the due time and starts again. It waits until a message arrives and expects that first message to name "Spät", with no notification shown. This confirms that the next start treats the note as missed rather than firing it as live. The umlaut in the caption also keeps the saved text's encoding covered. Any change to the manager should keep removal tied to the successful hand-over and away from the due time.